The material check that looks for formula rows stored above object level keeps every object's recalculated text for each row until the end of the run. On large models, where many objects share one stored row, this memory grows with the number of objects for no benefit. The finding only needs the first object's value and one object that disagrees with it. The check should report exactly as before while keeping memory per row small and constant.

Right now CheckFormulas looks up or default-creates an entry in m_recalculated for each formula row's holder element. If byObject is still empty, it works out the holder's level path. Then it appends the object name and computed text to byObject. CheckRecalculatedValues later takes the front entry and uses find_if to find the first entry whose text differs. So per holder it stores one pair for every object below that holder, but it only ever reads the first pair and the first differing one. I can record just those two: a first pair, and an optional other pair that is filled once, when a later object's text differs from the first. Under that rule, "first differing" means the same thing as the find_if did, so the report wording and the chosen objects stay the same.

I use try_emplace so that "newly added" comes straight from the insertion result. The old empty-vector test can no longer tell whether an entry is new, because first is always set. Once other is filled, later objects are skipped, which matches the search stopping at its first hit. The header needs std::optional and the new members in Recalculated. A test should cover a holder whose objects all compute the same text (no finding). It should also cover one where the third object differs and a fourth differs again, pinning that the first and third objects are named.